Two statements in the app source no longer match the project's current formatting style: the index-loading lambda call and the disk-access warning dialog call. Reformat them so the automated format check passes and future changes produce no unrelated formatting noise. Behaviour must not change.

In CKorvaleApp::LoadIndexSeriesFor, the lambda given to context_->LoadIndex returns true only when dict is non-null and dict->GetFolder(code, folder) is non-zero. It is currently spread over three lines. In CreateFirstWindow, the QMessageBox::warning call joins kDiskAccessErrorMessage, a newline and the error text, and its continuation line is aligned under the first operand of that concatenation, QString::fromUtf8(kDiskAccessErrorMessage). Both layouts look like the output of an older formatter configuration, probably one with a narrower line limit. Under the current style the lambda fits on one line after the opening parenthesis, and the warning call breaks straight after its open parenthesis.

I am reformatting these two statements by hand to match what the formatter now produces, and I am leaving the logic alone. The null check on dict, the != 0 comparison, the dialog title "Error" and the message order all stay exactly as they are. A rewrite or a helper for the message would add risk for no gain. Whether other sources or the formatter config also need updating still needs a look. No new test is needed beyond confirming the build and the format check pass.